The settings dialog has no way to turn off the warning when a monitored server stops answering. Users who do not want that warning have to live with it. Add a checkbox for it to the dialog, labelled "Warn when a server stops answering" and on by default. Its value should be stored and saved with the other settings so the choice survives a restart.

Today the dialog's grid lists ConfirmKillCB and DeadlockNoticeCB, with OpenChainsCB in row 12 as the last row. SettingsToControls and ControlsToSettings copy each setting to and from its control. A WarnWhenServerStops setting has to exist and persist, and the code that raises the warning should honour it. That part probably lives elsewhere and still needs a look. In the dialog I put the new checkbox after DeadlockNoticeCB, since both are notice options, and move OpenChainsCB down to row 13. I also add it to the tab-order list in that same spot. Both copy routines get one line each, the same way NotifyDeadlocks is handled.

The existing test OkStoresAllElevenValuesAndSavesThem already drives every control and then checks the values in memory and again after saving. I extend it. It should pin down the exact label text and that the box starts checked, since the default is on. After the box is clicked off and Ok is pressed, WarnWhenServerStops must be false. It must also still be false after the settings are reloaded, which proves the value is saved. The test's name counts eleven values. I leave the name unchanged.